The engine test fixture writes flight plans through its own stub, which only records "origin->destination" in a .pln file per object. Because of that, tests never exercise the real flight-plan writer that the simulator receives. The fixture should produce the production plan files in the test's temporary folder, so tests can check what is actually filed, such as the IFR flight type.

Today the fixture owns FilePlans, a FlightPlanService whose write puts a single route line into "<objectId>.pln" under the test directory, and whose path and remove are simple filesystem calls. That covers the plumbing, but it hides the real plan format. A test can only assert that the file exists, not that an airliner files IFR. The production side already has a folder-based service, FolderFlightPlans, which takes a FlightPlanFolder. So rather than make the stub richer and keep a second format in sync, I'd point the real service at the test's folder. A small TestPlanFolder subclass calls set(folder) in its constructor with dir.path(). I declare planFolder before plans so it is built first. The stub's declaration and its out-of-line definitions in the fixture source both go. The object-events test can then read the file and look for "<FPType>IFR</FPType>".

I still need to confirm that FlightPlanFolder allows subclassing and that set is reachable from a derived class. I also need to check that FolderFlightPlans creates "<objectId>.pln" names, so existing path expectations still hold. If a stale comment about route-only content remains above the class, it should be reworded.